The FlowChart sheet of the micro setup form cannot load a stored pump calibration into a product's chart row. It also lacks the "Save Chart", "Recalc P.Cap", "CopyCap" and "Include Chart" controls. Today operators must type every capacity and count value by hand for each product row. They want to pick a saved calibration, for the high chart and on ZADAV systems also the low one, and have that row filled. They also want a warning when the calibration was made for a different product valve. Finally, one row's first value should spread across the whole row so it can be saved.

Right now BuildControls puts only the two count grids (Grid10High/Low), the two capacity grids (Grid14High/Low), ProductValg, the BitBtn8 and BitBtn30 save buttons and Memo on the FlowChart tab. Calibrations are stored in "calibratedata". Per the plan, the [Micro] or [Macro] section holds "name;valve;…" entries under keys 1, 2, …, and each chart sits under "Chart_MicroHigh", "Chart_MacroLow" and so on, keyed by product name. The form has no way to read those back into a grid row. The Recalc P.Cap handler BitBtn38Click probably exists already but has no button; I still need to check that, and the same goes for LagreChartClick.

I want the form to stay thin and the data work to live in free helpers next to StoreCapacityCharts, so the tests can drive it without widgets. StoredCalibrations reads keys from 1 up to the first empty value and sorts the list. CalibrationValveQuestion compares field 2 of the combo text with the target row. It returns no question when they match, and otherwise the "Productvalve mistake" text, which warns that the cross-reference only suits low-viscosity products. TakeStoredCalibration splits the stored line. Fields 1..36 go into the count row and fields 37..72 into the capacity row, and the count's Total column gets the sum of the first block. CopyCapacityRow copies column 1 into columns 2..36, sets P-Cap to column 1 times 60, mirrors the count row when one is given, and returns the next row, wrapping after 14 back to 1.

On the form, ProductChartChange takes a flag for high or low, so a single handler serves both combo boxes. It acts on the selected row of the matching capacity grid and returns straight away for row 0 or below. When the valve differs it asks Yes/No first. It shows the info message only when TakeStoredCalibration succeeds, and only then enables "Save Chart". That button starts disabled, so nothing can be saved until a chart has actually been loaded. OppdaterValgBoks refills both boxes. The high box lists the Micro or Macro entries depending on IsZadav. The low box gets entries only on ZADAV systems, so on plain micro systems it stays empty at index -1. I call it at the end of FillCharts so the lists follow every reload. CopyCapClick works on CapacityViewHigh, which starts true, and remembers CopyRow, which starts at 1, between clicks. The count grid is passed only when "Include Chart" is ticked.

Edge cases: an empty key or a stored value with fewer than two fields has to fail rather than blank the row. A row outside 1..14 in CopyCapacityRow resets to 1. Missing fields beyond the stored ones come through as empty cells.

Something else has to change too. StoreCapacityCharts currently skips the low chart when zadav is false. Loading low calibrations and saving must treat both pages the same, so I drop that skip and keep the parameter only for the transfer step. I need to look at whether any caller relied on the old skip. The header needs the new members and declarations, and `<optional>` must be included wherever the helper header lacks it.

Tests should pin down the behaviour. StoredCalibrations should return a sorted list, and the Macro list should be empty when nothing is stored there. The valve question should be absent on a match and should start with the expected text on a mismatch. Taking a calibration should fill column 36 of the count row, the Total, and column 1 of the capacity row. It should return false for a key with no stored chart and for row 0. CopyCap should spread the values, set P-Cap to 360 for a column-1 value of 6, copy the count row, and wrap from row 14 to 1.